Formatting a dimension value builds several temporary strings for every number it writes: the rounded digits, the fixed or scientific text, the exponent digits, and then a copy into the result. Value formatting runs often, so these allocations add up. I want formatValue to give exactly the same text as today, covering rounding, carries, magnitudes below one and exponent signs and padding, while building that text directly in the string it returns. Nothing visible to users should change, and existing callers should need no edits.

Right now formatValue takes the significant digits, then calls fixedText or scientificText and appends the returned string to the sign it has already written. Both helpers call roundedDigits, and that builds a std::string one character at a time. It rounds half away from zero by walking back over nines, and on a full carry it inserts a leading '1' at the front. fixedText pads the rounded digits with leading zeros, copies out the integer part with substr and then appends the rest. scientificText does a pop_back on a carry and produces the exponent through std::to_string. That makes three or four heap strings per value before the final one.

The result is only a handful of digits long, so nothing needs a growable string. I'll have roundedDigits return a small struct holding a fixed array of 32 chars and a size, plus a view(from) accessor that hands back a string_view. The formatting helpers then become appendFixed and appendScientific, which take the caller's std::string by reference and write into it. formatValue already owns `text` with the sign in it, so passing that string down removes the final copy as well. I'm keeping the existing split into rounding, then fixed or scientific layout, because the carry handling depends on it. Scientific notation turns a mantissa carry into an exponent bump, and fixed notation simply lets the integer part grow.

The fixed array brings bounds to watch. A carry shifts the digits right by one with copy_backward, so the loop may fill at most size minus one slots, and I cap the copied count at 31. The comment records the assumption behind this: the magnitude classes keep at most seven digits, and a carry adds one more. It is worth checking that decimals stays small for every form. Past the cap, the zero padding beyond the known digits would be cut short, where the current code pads freely. A negative `kept` leaves the count negative, so nothing is copied, and roundsUp already needs kept >= 0. If nothing is kept and nothing carries, the result must still be "0", so I write that digit when size is zero. If nothing is kept but the value rounds up, the carry path produces "1", as before.

The fixed case below one changes shape but should not change output. Today the digits get padded to fractionSize + 1, so the integer part is a single "0" and the fraction is (fractionSize − size) zeros followed by the digits. I'll write that directly: '0', the separator, the zeros, the digits. Above one, I split the view at integerSize, as now. For the scientific exponent, I keep the rule of a zero pad when the magnitude is below 10, now tested numerically rather than by string length. The digits come from std::to_chars into a 12-char buffer, which fits any int. The '-' for negative exponents and the '+' under exponentAlwaysSigned stay as they are.

I need <algorithm> for std::min and std::copy_backward. <charconv> and <array> are already included. The helpers are file-local, so the only caller to update is formatValue. Reading numbers back gets a separate plain-number fast path in readNumber, but nothing here relies on it.

Tests should pin the output byte for byte against the current formatting. Cases to cover: a scientific carry like 9,99995 rounding to 10,0000 and moving into the exponent; a fixed carry that adds an integer digit; values below one with several leading fraction zeros; a value that rounds to zero or up to the first kept place; negative values; exponents below 10, at least 10, and three digits long; negative exponents; and exponentAlwaysSigned both on and off. Each should be checked with a decimal separator other than '.'.